When a clip's pictures cannot be made because the disk is nearly full, they stay missing for the whole session. Freeing room does not help until the project is saved, the program is restarted and the project is reopened. The pictures should appear on their own once room comes back while the project is still open.

Today MediaPicturesRepair::look gives up when MediaPictures::startAttempt refuses a retry, and it gives up when a background making fails. A failure leaves m_looked unset, so a later look would try again. But nothing calls look again on its own, so the clip stays bare until something else redraws or reloads it. I'll give the repairer a single-shot QTimer. It fires whenever startAttempt declines or the making fails, and on timeout it emits a new lookAgain signal. CTrackItem connects that signal back to repairPictures, which calls look again. I prefer having the item re-enter its own path over having the repairer cache the media pointer and call itself, because the item knows the current media and strip name.

Polling makes the room condition touchy. Today startAttempt retries as soon as room exceeds roomWhenFailed by any amount, so a byte freed somewhere would restart a doomed making every tick. I'll require a margin of kRoomForAnotherTry over the failed room, and note in the header comment that "a good deal more room" is needed. The in-window test should gain a case where room returns without reopening, and the pictures should appear.